When the directory passed to the file list's FindFiles already ends in a separator, nothing checks the paths it then hands back. The only call with a trailing "/" matches no files at all. Paths built from such a directory should carry a single separator, never a doubled one, and a test should hold that.

Today the file test calls FindFiles with the directory plus "/" and the pattern "*.none", then expects a count of 0. That covers the trailing separator only in a case where no path is ever built, so a doubled separator in NextPath's result would go unnoticed. I want the trailing-separator call to actually match something. "z.*" should find the file created as Z.archive, since matching goes by the upper-cased name. Then NextPath must equal the directory plus "/Z.archive", with one separator and the name in its on-disk case.

The empty-match case still matters, so I keep "*.none" and the count check of 0, but pass the plain directory path. That way both forms of the directory argument are exercised. The missing-directory check returning false stays as it is. If the joining code does double the separator, it needs a fix so that this expectation holds. That still needs a look.